The UI test helpers go wrong on Windows 95/98/ME. Reading back the network TTL only looks at the NT DWORD under Tcpip\Parameters, so a 9x apply reads as unset. Looking up a control by caption can also land on a tool window whose title matches. Both helpers should give correct answers on every OS family.

NetworkTtlSetting currently reads only the REG_DWORD DefaultTTL under SYSTEM\CurrentControlSet\Services\Tcpip\Parameters. On 95/98/ME the apply writes it as decimal text under System\CurrentControlSet\Services\VxD\MSTCP, so there the helper returns 0. I'll decide the family with GetVersionExA, wrapped in a GCC diagnostic push and pop because it is deprecated. If the call fails I treat the system as NT. For 9x I read only REG_SZ and parse it with strtoul (this needs cstdlib), since a DWORD there is not what the apply writes. A missing value still gives 0. The header comment should say where each family's value lives.

FindByCaption takes the first descendant whose text matches. A tool window has its caption as its text, so it can match before the button does. I'll limit the search to controls, meaning windows where GetWindow(child, GW_CHILD) is null, and update the declaration comment to say so. Tests that press buttons by caption should then reach the real control.